The function editor accepts a parameter range that no parametric or polar curve can be drawn over: "nan", "-inf", "1e400", or a minimum equal to the maximum are stored without complaint. Cartesian curves, whose range is hidden, should keep whatever they hold. When a formula holds a character the files cannot store, the warning does not say which formula, and a faulty second formula hidden by the current kind cannot be seen or mended. Long feedback under a formula widens the dialog. The step and iteration coupling should also agree with the rest of the application.

Today StoreCurve only checks that both formula texts convert to CP1252. It then calls curve.Set with whatever paramMin_ and paramMax_ hold. NumberEdit will read "nan", "-inf" or "1e400" as values, so a parametric or polar curve can leave the dialog with a range it cannot be walked over, or with an empty one. The refusal belongs in StoreCurve. OK, the curve spin and "Nouvelle fonction" probably all go through it, so one check covers every way out of the curve. I only check kinds for which RunsOverParameter holds, found with FindCurveKind(ShownType()). A cartesian curve's range is hidden and never walked, so whatever it holds, even NaN, is stored untouched. The verdict comes from the shared CheckRange. RefuseField puts the message on paramMin_ or paramMax_, chosen by FaultIsInMinimum. The two ends are named "Paramètre minimal" and "Paramètre maximal" so the text says which field is wrong. I would rather reuse the range check the rest of the view uses than write a second, slightly different one here.

The character refusal has two gaps. The message says "la formule de la fonction N°" without saying whether it means the first or the second field. And formula2_ may be hidden by the kind while its text is still stored, and still converted, so the user is told to fix a field they cannot see. When the bad field is hidden, I show it. I also give its caption the name a kind that uses it would give, taken from the last kind in kCurveKinds with enough formulas, and add a sentence explaining why it appeared. The caption, with its trailing " :" cut off, goes into the message. The title becomes windowTitle() rather than a repeated literal. The modal box takes focus and the selection away, so I set the focus and select the bad character again after the box closes, not only before it opens.

The step arithmetic is spread around and fragile. ShowCurve divides by curve.iterations with no guard. IterationsEdited replaces a near-zero count with max − min. StepEdited divides by the typed step unguarded. The axes dialog has its own copies of the same pattern. I move these to the shared StepCount helpers (CurveStep, StepForTypedIterations, IterationsForTypedStep), which probably keep the zero guards in one place. That lets cmath go. I need to check that the helpers give the same results the old typed-count branch gave.

The feedback labels are plain QLabels, so a long message from CheckFormulaText stretches the grid and the dialog. I use a small QLabel subclass that reports zero width in sizeHint and minimumSizeHint and paints the text elided to its contents rect. It keeps the red WindowText colour that FeedbackLabel sets. The full text also goes into the tooltip, so nothing is lost when the line is cut short.

A few other things have to change with it. The constructor takes a ColourPalette pointer and falls back to ownPalette_ when it is null, and CColorBtn gets that palette. Its callers and the header need updating. Text, kTypeLabel and kColourLabel come from SharedTexts instead of a local helper. The first-column width is worked out from a list of captions built in one place from named constants. The QSignalBlocker in ApplyType moves inside the branch for a known kind.

The tests should cover each range fault on its own field for both parametric and polar curves: NaN, infinity, a value beyond the doubles, and equal ends. Each should be refused through OK, the spin and the new-curve button. The message should name the right end, the dialog should stay open on curve 0, and focus should land on the expected field. Fixing the range should then be accepted. A cartesian curve with a NaN hidden minimum should store it without any message box.